When Solvane starts without a working module library, the error report suggests how to try the program without hardware, but it only points at the simulation launcher script. People who installed Solvane through the Windows installer or a Linux package find the simulated-module entry in the Start menu or the applications menu. On Linux, the hint should also mention the MQTT launcher when that package is installed, not just the sigrok one. Each launcher hint should first say what it needs set up, so users don't start a launcher that fails immediately.

Right now, when the module library is missing, the report carries "Erreur d'exécution 48", the library file name, the system's module-not-found text, the library search variable, and a line pointing at the simulation launcher. On Windows that launcher is « Lancer la simulation.cmd » in the Simulation folder; elsewhere it is « solvane-simulation ». On Linux the test also checks that « solvane-sigrok » is named only when an executable of that name sits beside the program. Nothing in the report mentions the menu entry that installed copies get, and the MQTT launcher is never mentioned.

The gap comes from the hint being written for the zip layout. An installed copy reaches the simulated module through its menu entry, « Solvane sur le module simulé ». The report should name that entry first and keep the script as the fallback for unpacked copies. On Windows, withoutModuleHint gains the Start-menu wording. It also adds a line about the Distant folder, but only when « Lancer le module distant.cmd » exists in the Distant folder next to the application. The non-Windows hint needs a matching change: the menu entry "dans le menu des applications", then one line per launcher present.

For the extra launchers, I keep the rule the sigrok hint already follows: probe the program's own folder, as in /usr/bin, and name only what is installed. I could list every launcher unconditionally, but that would point packaged users at commands they don't have. Each launcher line has to say what must be set before running it. That is SOLVANE_SIGROK_DEVICE for « solvane-sigrok » and SOLVANE_MQTT_URL for « solvane-mqtt ». Launching without a device string or broker just fails again, so the prerequisite should come before the command in the sentence.

In the tests, the shared missing-library row gains the platform's menu-entry string next to simulationLauncher. Both strings are defined per platform so the same list works on Windows and elsewhere. The Linux test becomes data-driven. One row has the program alone, and the report must not contain « solvane-sigrok » or « solvane-mqtt ». The other row installs both as executable files beside a copied program. In every row, the report must contain both the menu entry and simulationLauncher.

The per-launcher check is strict on purpose. I split the report into lines and take the first line containing the quoted launcher name. On that line the environment variable must appear, and it must start before the quoted name. If no line names the launcher, value(0) gives an empty string and the variable's index is -1, so the check fails rather than passing vacuously. That pins the "what it needs first" wording to a single line per launcher, not just somewhere in the report.

A few smaller points. I can drop the explicit close on each planted file, since QFile closes on destruction and the permission change is done by then. The needs map is only read with names from the installed column, so a missing key can't slip through quietly unless the two columns drift apart. The Windows Distant line depends on a folder the test doesn't create, so the shared row should only require the menu entry and the script. The Linux hint text itself still needs a look to make sure the MQTT line is added and both launcher lines put their variable first.